The table of how the upright picture walks the stored pixels for each Exif orientation (2 to 8) is written out by hand here. The JPEG block turn writes out its own table of the same eight cases. Two copies can drift apart, and then a pixel-decoded picture and a losslessly turned JPEG would come out facing different ways. I want one description of each orientation's turn that both paths read, with the upright result unchanged for every orientation and for unknown values.

Today WalkFor switches on the orientation and returns a hand-written origin and pair of steps for each case. Orientation 1 and any other value fall to the identity walk, {0, px, row}. The JPEG block turner has its own switch that gives a transpose flag and two flip flags per orientation. These are the same facts written twice. I want a single turn of the form transpose, flipColumns, flipRows, probably reached through TurnOf in the orientation header, and I want the walk worked out from those flags. When the turn transposes, upright x runs along stored rows (step row, last index lastY) and upright y runs along pixels (step px, last index lastX). A flipped axis starts at its last position and steps backwards. Worked against the old cases, 6, 7 and 8 still give the same origins and steps. So I would rather derive the walk than keep a second switch that only maps the same table.

For the other users, TurnFor in the JPEG turn reads the same flags, and the Exif rewriting code moves to shared helpers and constants on CTiffIfdReader, including NextDirectoryField. A test should check all eight orientations on a non-square picture, so that a swapped lastX and lastY cannot hide. Each should give the old origin and steps. It should also cover values such as 0 or 9, which must still walk as upright. Whether TurnOf maps unknown values to no turn still needs a look.